Listing a folder of backup copies, whether to fill the restore tree or to gather files for a restore, asks the folder search for every entry's full details, times included. Yet a time matters only where one file has several copies and the newest must win. In the tree, a copy node's details come from opening the copy anyway. On large backup folders this extra work slows browsing and scanning for nothing. The listings should fetch only what they use, while still picking the right newest copy and still showing each copy's time.

Today `ScanFolder` chooses `sdFull` detail for its `TFileSearch` whenever `keepNewest` is set, so every entry's time is fetched even though `TVersionMerger::Add` compares times only when a second copy of the same stem turns up. `LoadChildren` uses the search's default detail and hands `entry.Time` to `TRestoreFileNode`, but that constructor then opens the copy with `TVUnzipStream` to read its header. So the time comes from the search, while the rest of the details come from the open file. The fuller search probably costs something per entry, and most of that work goes unused.

My plan is to list with `sdKinds` in both places and get a time only where it is needed. In the tree, the node takes its time from the opened copy through `GetOpenedFileDate`. It first sets the time from `FileAge(path)`, so a copy that cannot be opened still shows a time. That means dropping the time parameter from the `TRestoreFileNode` constructor and updating its header comment to match.

For the merger, I considered calling `FileAge` on every copy as `ScanFolder` meets it. That would just move the per-entry cost rather than remove it. Instead, `Add` accepts a sentinel meaning "time not looked up yet". When a stem is met the first time, it stores that sentinel. When the same stem comes again with `keepNewest`, it fills in the stored entry's time with `FileAge` on `Files[listed.Position]`, and the new path's time likewise, before calling `IsNewerCopy`. When `keepNewest` is off, a repeat is rejected at once and nothing is looked up. The winner's looked-up time is stored, so a third copy of the same stem costs one more lookup, not two.

The sentinel needs a value no real time can take. `int32_t` times leave no clearly free value, so I widen the merger's time and `TListed::Time` to `int64_t`, name `INT64_MIN` as the unknown value, and cast back to `int32_t` only at the `IsNewerCopy` call. By then both values are real `FileAge` results, so the cast loses nothing. This needs `<cstdint>`. `Add` may have other callers that pass real times, and widening keeps them working unchanged. I will check each of them to confirm none passes a value that could collide with the sentinel.

For edge cases: a file that `FileAge` cannot read returns whatever failure value it gives, and the comparison then proceeds as it would have with a bad search time. I will check what `FileAge` returns in that case. Also, the stored time is now taken when the duplicate is found rather than at listing time. For backup copies that is immaterial.

Tests should pin down three things. First, a folder holding several versions of one file, scanned with `keepNewest`, yields exactly one entry: the copy chosen by time and version as before. Second, without `keepNewest`, the first copy listed is kept and the repeats are not counted as added. Third, a tree node for a valid copy shows the time from inside the copy, and a damaged copy still gets its file time and is marked Damaged with size 0.